The push-message popup is the only window whose class and header break the TForm naming pattern that the main window, news window and title bubbles follow. That makes it hard to find and easy to misplace. It should be named and filed like its sibling forms, with unchanged behaviour.

Today the main window forward-declares `PushMessagePopup`, stores it in `m_push`, and hands it out through `pushWindow()`. `ShowPushMessage` creates it lazily with the main window as parent, then moves it using `PushWindowPosition` and the screen geometry. Sibling windows use `TFormNews`, `TFormTitle` and `TFormTitle1`, so this class is the odd one out. I am renaming the class to the TForm style and its header to `PushMessage.h`. I could add a type alias and leave the old name in place, but that keeps two names for one window and solves nothing.

Every user has to move together: the forward declaration, the member, the accessor's return type, the `new` in `ShowPushMessage`, the includes in the main window source and in the other source that pulls in the header, and the test. The build file's header list and any other references probably need a look too. `pushWindowFollowsScreen` should still verify that the popup is visible, shows the text it was given and is placed relative to the window's screen. That pins down that only the names changed.